Today the page's rhythm cache is checked by hashing every note's timing, the meter map and the time division on each request. That costs a full pass over the columns every time a layout asks for the rhythm. Rhythm lookup should stay correct after edits without rescanning the whole tab. Tests and other callers should still be able to change stored notes in place.

Right now PageRhythm::of builds a fingerprint with timingKey, which walks all columns and their notes plus the meter map, and rebuilds the rhythm when that key differs. The fingerprint only exists because anyone holding the mutable getTabEntities() or getTimeSigMap() pointer can change timing behind the document's back. My plan is to make the document the only writer. The mutable accessors go away, both on the document and on the wrapper that forwards to it. Note edits then go through a template that runs the caller's edit on the columns and counts the change. The rhythm cache compares that count against the count it was built at, and also compares the time division, since the division lives in the context and does not go through the counter.

Every place that may change notes, the column count or the meter map has to call timingChanged: building, normalising, copying, loading and setTimeSigMap. That list still needs a careful check. Tests that poked notes directly, like the rest-flag case here and the converted-flag and saved-rest cases, have to move to editColumns. A test should pin down that a stored note flagged as a rest inside editColumns is still drawn as a note.